The received-messages window has four gaps. News of a new message always lands in the status bar, even where the notification area could show a balloon that the user would notice sooner. The window's column widths reset to fixed values every run. A "+CMTI" the phone reports while a send holds the port is lost, so the message waits for the next timed reading. And with "Settings/PhoneBackend" set to "modemmanager", the window does not read through the ModemManager service or react to messages it announces. Each of these should work, and the received-view tests should cover all four.

Today the received view sets its three column widths to 130, 330 and 160 each time it is filled. The inbox watch announces new messages only in the status bar. The sender reads whatever the phone says during a send and keeps none of it. In the tests, ReadingThePhoneFillsTheFolder writes its hand-made SMS-DELIVER PDU from +48602111222 inline. Several new tests need that same "Hej" message, so I am moving it to a file-level constant with its explanatory comment, and the existing test will use the constant.

The balloon test has to be independent of whether the test machine really has a tray. So the watch gets a replaceable announcer, and the test installs a lambda that records title and text and returns a chosen result. I loop over both results. In each case exactly one balloon is attempted, titled "Nowa wiadomość" with the text "Jan: Hej". The status bar should carry "Jan: Hej" only when the balloon reported that it could not be shown. The default announcer returns false unless the tray exists, is visible and supports messages, and that fallback is the part worth pinning.

The folder has no record in the data file, so its column widths belong in the settings store. The test opens the window and expects column 1 to start at the key's fallback value. It then sets all three columns and lets the window close, and the view's destructor writes the widths back. After that the store should hold 155 for the time column, and a second window reading the same settings should show all three widths. Saving only when the model exists covers a view that was never filled, which then leaves the stored values untouched.

The notice during a send is the subtle case. The sender owns the port, so it has to note "+CMTI:" or "+CDSI:" in any reply it takes. I keep that in a process-wide atomic flag that is taken exactly once, because the reading happens later and elsewhere. The obvious alternative is to poll right after every send. That would read the phone needlessly, so the test checks both paths: with an unsolicited +CMTI the phone's "ME" store empties within 5000 ms and the folder reaches 5 rows; without one, nothing is read within 1000 ms and the folder stays at 4. The flag is global, so each run first clears whatever an earlier test left. The watch starts its after-send check on Outbox or Sent document changes and retries while the frame is busy. A receive interval of 0 must still mean no reading.

For ModemManager, the test builds a FakeModemManager with one Huawei modem and one inbox message containing an emoji. It points a CModemManagerService at it, hands the service to the document and sets the backend setting. A reading should add one row, announce "Jan: Zadzwoń 🙂" and leave the service with zero messages. A second reading should add nothing. A message the service announces between readings must then arrive without a manual reading, within 5000 ms. This only works if the watch keeps its receiver while backend and device are unchanged, which is why it rechooses only on a change or a failure.

The test file needs includes for the fake modem, the fake ModemManager, the settings keys, the service and the phone sender. The sender also needs its own test showing that RING and +CREG lines do not set the flag, while +CMTI and +CDSI do.